This benchmark times runs of the vkcad binary in child processes and records wall time, CPU time and peak memory. It does that with its own fork/exec/wait4 helper and its own median-and-peak reporting. Other application benchmarks need the same process timing and the same counters. If each file keeps its own copy, the copies will drift apart, and the reports will stop being comparable. Process running and reporting should work one way across the benchmarks, and this file should keep only what is specific to it. Its counters should stay the same.

Today this file defines a `Run` struct holding wall seconds, CPU seconds, peak MB and status. Its `runProcess` does the following:
- forks, sends the child's stdout and stderr to /dev/null, and calls execv;
- reaps the child with `wait4`;
- takes CPU time as user plus system from `rusage`;
- takes `ru_maxrss` and divides it by 1024 to get MB;
- records the exit status, or -1 if the child did not exit normally.

`report` then computes medians of wall and CPU time (sorting and taking `v[v.size()/2]`, or 0 when there are no runs) and the maximum peak. It writes these as `median_wall_ms`, `median_cpu_ms` and `peak_RSS_MB`, and adds `file_MB` from the drawing's size. None of this is specific to vkcad except `file_MB`. Another app benchmark that launches a binary would have to copy the whole thing.

I'll move the process runner and the counter reporting into a shared header, bench/apps/ProcessRun.h, in a `vkbench` namespace. This file then uses `using` declarations for `Run` and `runProcess`, so the call sites stay unchanged. `report` becomes a call to `vkbench::reportRuns(state, runs)` followed by the `file_MB` counter. I'm choosing this over making `report` itself shared because `report` takes a `Vkcad` and adds a counter only this file needs. Keeping the file-size counter local keeps the shared piece free of drawing knowledge.

After the move, this file no longer needs `sys/resource.h`, `sys/wait.h`, `<algorithm>` or `<chrono>`, so those includes go. `unistd.h` stays here for now; I still need to check whether anything left in the file uses it. The shared header has to carry everything the removed code relied on:
- the /dev/null redirection, so child output doesn't pollute the benchmark report;
- exit codes 126 and 127 for a failed redirect and a failed exec;
- -1 status when the fork or wait fails;
- KiB-to-MB conversion for `ru_maxrss`;
- the comment explaining why medians are used: a shared machine slows single runs down, never speeds them up.

The counter names must stay exactly the same, or comparisons against the baseline report break.

A test or check run should confirm three things. First, the benchmark output still lists the same four counters with plausible values. Second, an empty run list still yields zeros rather than crashing. Third, a missing binary still surfaces as a nonzero status. The build needs the include path to resolve "bench/apps/ProcessRun.h". I also need to make sure a second benchmark including the header doesn't cause duplicate-symbol link errors, so the functions must be inline or defined in a separately compiled source file.